Several JSON model source files each define a field table with the same generic name in an anonymous namespace, such as kFields, kItemFields and kListFields. These names probably collide when translation units are merged into one, as in a unity build, and they are vague to read. Each table should have a distinct name that says which record it describes, with no change in serialization.

Each model file, including the one for AppData, keeps its JSON field table as a constexpr tuple in an anonymous namespace and passes it to json::writeRecord and, except for TrafficUsageRecord, to json::readRecord. Anonymous namespaces keep these names private only per translation unit. If sources are concatenated into one unit, repeated names like kFields, kItemFields and kListFields probably clash, and a reader cannot tell which table is which. Renaming inside each file is simpler than wrapping every file in its own named namespace or turning off merged builds, and it keeps the code as it is. AppData's table becomes kAppDataFields. The separate selectNode fallback and readMessageIds stay as they are.

The same rename applies to the other models, such as OrderData, FreeTime, UserDevice, the plan and message lists, and the TrafficUsageRecord keys() helper, with every use updated. Tables that already have specific names, such as kPlanFields and kDeviceFields, can stay. JSON keys and their order do not change. A test should confirm that fromJson/toJson round trips give the same output, and that the project builds with merged translation units.